When an event handler throws, the exception escapes the event loop and the program dies. The wanted behaviour is the one users know from the original desktop program: the error's text appears in a message box and the program keeps running. This should hold for events sent directly and for queued ones. The layouts' old "MS Sans Serif" font should also resolve to an installed font.

Qt does not let exceptions travel through its event loop. A std::runtime_error thrown from an event() override, or from any slot a widget calls, unwinds into Qt's internals and the process probably terminates. Wrapping every handler in its own try/catch would mean touching dozens of handlers and missing new ones. The one place every event passes through is the application object's notify. So I catch there, show what() through the platform message box, and return false so that the sender sees the event as unhandled. The font substitution fits in the same object's setup, since it also has to be in place before any window is built. Both this test program and the benchmark need the program's own application class, and they must not go back to a bare QApplication.

The test has to run under the real application object. The shared gtest main therefore picks it when CENTROVA_TEST_APPLICATION is defined, and the build still needs a look so that this test program defines it. The test swaps in a recording handler through SetMessageHandler so that no modal box blocks. It then throws from a QEvent::User event both ways: sendEvent, which must return false, and postEvent followed by processEvents. It expects two messages, the first being "the handler failed", and it resets the handler afterwards. Finally it checks that QFont::substitute("MS Sans Serif") gives "liberation sans", ignoring case.